On the extended process insight page, the header's badges (PID, CPU, RAM, owner, uptime) are redrawn with fresh figures on every publication. A calm process shows a short CPU share, while a busy one on many cores can show a very long one. The badges should not reflow or grow as these figures change, at any page width. The header should keep its height, so the card below does not jump, and no badge should spill past the visible page. When a figure is too wide for its badge's room, it should be cut, while readers and the tool tip still get the whole text.

Today each badge on the process insight page is presumably sized to its current text. When the CPU share goes from "0.3%" to "812.4%" the badge widens, the badge row can rewrap, the header changes height, and the card underneath moves. In a narrow pane a wide figure can also push a badge past the viewport. The user sees the page shift under their eyes every time the monitor publishes.

The root cause is that the layout follows the live text. The fix I want reserves room per badge from its widest plausible text rather than its current one. The presenter already builds the badge list, so that is where each badge gets a reserved text. For PID that is a seven-digit PID, for RAM it is "RAM: 100.0%", and for CPU it is a share wide enough for every logical core at full use, at least three integer digits plus ".9%". The presenter's badges function therefore needs the logical core count. The page passes it in, and the CapsuleBadge widget takes its size from the reserved text and cuts anything longer. I prefer this to re-laying out with minimum widths computed on the fly, because reserving up front makes the header's geometry independent of the figures entirely. Capping the row's width would stop the spill but not the shift.

Edge cases matter. A share wider than the reserve, such as 123456.7 on a machine whose core count gives a shorter reserve, has to be cut, not widened. The cut text must still be whole for accessibility and in the tool tip, where the badge's description follows on its own line ("Current CPU usage"). Ordinary values such as 812.4 must not be cut. At 340 pixels wide the reserved badges must still wrap within the viewport and not overflow it.

The same concern applies to the AI insight window's header badges and Manage Process button, and to the timeline header's result count and alert controls. Those get matching tests. All three need a shared way to wait until the view has taken the new figures and then read every watched widget's rectangle in a common coordinate space. I'll put that in a test support helper, settledPlaces, which takes the viewport, the widgets and a readiness predicate, and returns an optional list of rectangles.

The test for this page drives the monitor through four CPU/RAM pairs: 0.3, 812.4, 38.2 and 123456.7, with RAM up to 100. It does this at widths 340, 512 and 1000, after the explainer has failed with a 429 so the page has settled on its error state. A fake ps backs ChildProcess, and the test resets it at the end. For each step it waits until the CPU badge reads the expected "CPU: " plus cpuUsageString. It then checks that every badge lies inside the viewport and that the rectangles of the header, the card and all five badges equal those from the first step at that width.

The test also checks the cut itself. The CPU badge's isCut() must hold exactly when the CPU figure exceeds 10000, and its accessibleText must always be the full text. When it is cut, sending a QHelpEvent tooltip event must show the full text plus "\nCurrent CPU usage" in QToolTip. That pins stability, containment and the cut behaviour together.